Building or opening a very large album is slow, for two reasons. The viewer redraws its progress for every single item, and each blank page gets its own full picture in memory. Progress should stay visible but cost little, and blank pages should not multiply memory use.

Today TMainViewer::AlbumProgress updates the progress bar and message on every callback. With a hundred thousand items, drawing all those steps can take longer than reading the items. I am adding a QElapsedTimer member, FProgressClock, so that steps in between are drawn at most every 30 ms. Start and done events always go through and invalidate the clock, so the first and last states are never skipped. The editor needs the same guard in its ShowProgress.

Blank pages are the other cost. TakePages hands each rendered picture to AddPage, so a long album of empty pages holds one full bitmap per page. The viewer header gains FBlankPages, a pair of cached shared pictures for blank right (index 0) and left (index 1) pages, indexed by PageIndex % 2, because each side has its own background. The first blank page of each side fills its cache slot and later blank pages reuse it through AddSharedPage. BuildBook has to reset both slots, or a new book would reuse the old book's backgrounds. A test should check that blank pages of the same side report PageShared and that their pixels still match each side's background.